The system settings (price decimals jjbl, the warn percent for price changes, prices on exec date, and so on) sit under the entry layer. The bill editor and its tests reach into that layer just to read or set them. The settings should live with the other shared data and host context, so these tests and tools reach them there.

Today this editor test includes the settings header from the entry directory. It sets the price decimals through entry::Settings().jjbl = 3 before it opens a bill, to check that prices show in the system's decimals. Other places use the same entry::Settings(), entry::LoadSystemSettings and entry::kDefaultPriceChangeWarnPercent: the shared Editor fixture, the import, pending-price and price-tool tests, the Qt view tests, the hostile-text settings test and a driver main. Settings are shared state beside data::Host(), so they belong in the data namespace and directory next to HostContext and QueryRoutines.

I am moving the header and namespace together, with no alias left behind in entry. A stale caller then fails to compile and is not left quietly relying on the old path. In this file that means changing the include and the one jjbl assignment. Every other user has to change the same way, and the entry sources probably still need a look for leftover references. Behaviour does not change, so the existing tests are the check: the decimals test, and the settings-load test that reads ZJMSpliteChar, LengthOfMakeHH and CHKMaker.